The PDF loader's public declaration says almost nothing about its behaviour. A caller cannot tell what makes a load fail, which kinds of damage are tolerated, what an unparseable object becomes, or how an encrypted file behaves when it cannot be opened. The trailer field only says it is "merged as readers do". When junk comes before the header, nothing tells a caller whether cross-reference offsets count from the file start or from the header. Callers need that to map entries back onto the input. The contract should be written down, and that offset origin should be reported on the document.

Today the `Document` struct describes `trailer` only as the newest trailer, "merged as readers do". `load` carries no comment at all. The implementation's file comment states the policy: cross-reference data is followed as written and never rebuilt. A misplaced section or object header fails the load, with a message naming the offset. Junk before the header, whitespace before `xref`, a disagreeing /Size, a bad or indirect /Length and a missing `endobj` are tolerated. None of that reaches the header that callers read, so I am moving it onto the declaration of `load`. I am also adding what the loader does with bad values, /Prev loops, the `max_xref_revisions` and `max_decoded_stream_size` limits, and encryption.

The trailer comment needs to say exactly what is merged. It is the newest trailer, or the cross-reference stream's dictionary when the newest section is a stream. /Root, /Info, /ID and /Encrypt are filled in from the newest older trailer that has them. "As readers do" is vague, and callers probably rely on precisely that set.

`find_header` locates "%PDF-" anywhere in the input. When junk precedes it, entry offsets may count from the header or from the file start. The entries stay as written, so callers need the base. I am adding an `offset_base` field rather than rewriting the entry offsets, which keeps `xref` faithful to the file. It is 0 unless the header-relative reading is the one that held.

The encryption paragraph must state the fallback plainly: if the empty user password does not open the handler, data stays as stored, `decrypted` is false, and objects inside object streams are not loaded.

Tests should pin down several cases:
- `offset_base` with leading junk, both when offsets are header-relative and when they are file-relative
- the merged trailer keys coming from an older section
- a value that does not parse loading as null
- a /Prev loop ending quietly
- a misplaced object header failing with its offset in the message